The linear barcode reader fails on two kinds of zone that hosts do send. A zone lower than about 16 rows, such as a 4-row ITF strip in an 8-row zone, reads nothing because there are too few rows to tell a symbol from a stray pattern. A blurred photo of a barcode, such as a UPC-A whose narrow spaces never reach the paper's grey, also reads nothing, because the reader never sees those spaces. Both should read correctly, and zones that read today should give the same results as before.

Today ReadBarCode takes a private copy of the zone with a paper margin. It cleans that copy at grey offsets -40, 0 and 40 and hands each cleaning to ReadBarCode1, freeing the cleaning straight away. ReadBarCode1 first reads the whole zone with ReadBarCode0. Unless a small zone is already settled, it then reads strips of 16 or 32 rows, halving the strip height until it drops below 9. Each strip's readings go into malloc'd buffers and are merged with AggiornaBest. The loop stops early once the list is empty or every reading is sure. Everything works through level crossings, and nothing is done about the zone's height.

There are two separate causes. For a very low zone, the edge signal leaves 4 rows out and sums the rest, and the print is scored over the rows that remain. With only 8 rows, that band is too thin. For the blurred UPC-A, the narrow spaces only show as valleys between bars and never cross the paper's level, so any reader based on level crossings merges neighbouring bars. A separate entry point, readBarCodeByGrey, reads the edges of a strip's grey profile between its extremes instead. I want to use it.

For the low zone, I would rather raise the zone than loosen the reader's thresholds. I repeat each row enough times that the height reaches kLeastRows (16) plus the 4 rows that are left out, so the repeat count is the ceiling of 20 over the height. Repeating rows keeps the bars running the zone's full ink height, so nothing the reader measures across a column changes. The raise happens right after copyOnPaper. If the raise fails it can only be out of memory, so it shares that error path, and copy.data must be freed there. Freeing a null pointer when copyOnPaper itself failed does no harm. A zone already 16 rows or higher is left alone.

The grey pass needs the same strip loop, so I pull that loop out into readStrips, which takes a reader function pointer, and wrap the two buffers in a small StripList that frees itself. ReadBarCode1 then becomes a while loop around readStrips that keeps the same halving and confidence settings. Returning through the destructor also removes the repeated free calls. The out-of-memory trace becomes noMemory so both callers can share it.

The grey pass runs only as a last resort. It runs when the offset loop reads nothing, the zone is not twoGreyLevels (with two levels there is no grey between ink and paper to profile), and no stop has been requested. It reads the cleaning at the lowest offset in 16-row strips at confidences 80 and 20. Over so few rows, a tilted bar stays within its column. To have that cleaning available, I keep the first cleaning the loop produces instead of freeing it, free the later ones as before, and free the kept one after the grey pass. If the first pulisci fails, nothing is kept and the pass is skipped. Because the zone is at least 16 rows high once raised, there is always at least one 16-row strip. Running the pass only when nothing else was read keeps it from replacing good readings and limits the risk of false reads. Its results still go through dropWeak and DropPieces like all the others.

The test cases need a rows field that centres a sample on white in a taller zone. One new case is itf-1_with-tail in an 8-row zone, which must read "00123456". Another is upca-3_13, a blurred UPC-A, which must read "854818000116". The existing cases must keep reading as before, which checks that the refactored strip loop and the row repeating change nothing for zones that already worked.